Anyone writing a new TDataSet descendant today has to reverse-engineer the base class to learn which virtual members must be overridden and what each one is expected to do. That includes buffers, cursor movement, open and close duties, post semantics and field-data hooks. We want the class itself to state that contract, so new datasets get it right on the first try.

TDataSet is an abstract engine: the base class drives state, buffering and navigation, but storage and cursor behaviour come from the descendant. Nothing at the declaration says so. The obligations are scattered through implementation details. InternalOpen must create fields when DefaultFields is set, bind them and set the bookmark size. InternalClose must undo that. GetRecord must fill the buffer for gmCurrent, gmNext and gmPrior and then call GetCalcFields. InternalPost must call the base for the required-field check, and an insert appends when Eof() or the buffer's bookmark flag is bfEOF, otherwise it goes in front of the bookmarked record. I should confirm each of these against the actual base implementation and an existing descendant before writing them down, because a wrong contract is worse than none.

I'm putting this in a comment block above the class rather than scattering per-method comments. The value is seeing the whole set grouped as buffers, cursor, editing and values. I'm also noting the C++ name-hiding trap: overriding one GetFieldData or SetFieldData overload hides the rest unless the descendant adds `using TDataSet::GetFieldData`. This is documentation only and changes no behaviour. There is nothing to test beyond the build still compiling.